Drawing the lasso outline while the frame is being dragged is slower than it needs to be. The quad mapping is rebuilt from `state.source` and `state.quad` for every outline point on every overlay pass. The outline should still follow the dragged frame as it does now, without that repeated per-point cost.

In `Engine::overlay_items`, the `outline_point` lambda reads each `state.outline` point. When `state.drag` is set, it calls `lasso::QuadMap::make(state.source, state.quad)` and maps the point through the result if that result is valid. `polyline` invokes the lambda once per outline point, so the map gets rebuilt for every point of the lasso on every overlay pass. Within this function the source and quad are the same for every point, so the work is redundant. It probably costs real time with long freehand outlines.

I'll build the optional map once, before the lambda, and only while dragging. Otherwise it stays `std::nullopt`. The lambda then maps through it if it is present and returns the raw point if not. That keeps the current fallback when `make` fails, such as with a degenerate quad. A test should check that a dragged outline still lands on the mapped positions, that a non-drag outline is left unchanged, and that a failed map leaves the points unmapped.